The crisp-icon tests work, but they are hard to read. Two tests repeat the same search for the icon sent with the first NIM_ADD. The folder glyph test cuts each half out of the strip, scales it alone, then slices the matching half out of the button's bitmap to compare them. The scaling helper takes a source width and padding colour that only this one test needs. I want the tests shorter and clearer, checking exactly what they check now, so that the scaling rule for each screen is written once and is easy to trust.

Right now `Scaled` takes a vector of pixels, its row width `from`, a `Screen` and a padding colour. It builds a `Picture` of side `s.side` filled with that padding and places the picture inside it, `s.scaled` pixels wide and `s.offset` in from the corner, each target pixel taken from source pixel `y * 16 / s.scaled`, `x * 16 / s.scaled`. The tray tests always pass 16 and `kClear`. Only the folder glyph test passes anything else, its olive ground `strip[15 * 32]`. Because of that it has to rebuild a 16-wide glyph from each half of the 32-wide strip, and it also has to slice the matching half out of the `2 * s.side` wide bitmap it reads back. That is a lot of index work only to fit a helper that wants one square in and one square out.

I'll split the helper into two parts. The lower part draws a 16-pixel square from any column of a source with any row stride into any column of a target with any stride, and leaves the rest of the target alone. The tray helper becomes a thin wrapper: it fills a square with `kClear` and draws one frame at column 0 with stride 16. That leaves it with only a frame and a screen as arguments. The glyph test can then build the whole expected bitmap directly. It fills `2 * s.side * s.side` pixels with the olive colour, draws the enabled half from column 0 into column 0, draws the disabled half from column 16 into column `s.side`, and compares the result against `BitmapPixels` in a single check. I prefer this to keeping the padding parameter and adding a crop helper, because that would keep the slicing. This way the test states the whole expected image.

The indexing needs care. The source index becomes `(y * 16 / s.scaled) * stride + left + x * 16 / s.scaled`, and the target index becomes `(s.offset + y) * outStride + outLeft + s.offset + x`. The 120 dpi screen has offset 2 and scaled 16 on a side of 20. For it, the second half starts at `s.side` plus the offset, so the olive border surrounds each glyph on its own, which matches what the per-half comparison expected before. The fill colour still comes from `strip[15 * 32]`, so the olive ground is unchanged.

The repeated `find_if` for the NIM_ADD message moves into a fixture member that returns that icon, or an empty `Picture` if no NIM_ADD is recorded. The old code asserted that one existed. With the member, a missing NIM_ADD gives an empty picture, and it fails the equality check against a non-empty scaled frame or pixel vector. The test still fails in that case, but as an expectation and not as a fatal assertion, and I accept that. The member comment notes that the program's first icon arrives in a NIM_MODIFY before the add, which is why the search is there.

Once that lambda is gone, `<algorithm>` is no longer needed. The `using quaff::win::Application` declaration also looks unused in this file, but I'll check that before removing it. `Given` has to be declared where the new member can use it. It sits inside the fixture class, so its position within the class should not matter for a member function body, but I'll confirm that it compiles.

The checks themselves should not change. Each frame from 0 to 15 at each of the four listed dpis must equal the scaled frame on a clear ground. The outline test still compares the added icon against the empty frame, with the outline made light when the taskbar is dark. The glyph must be `2 * s.side` by `s.side`, and it must match both scaled halves exactly on the olive ground. If the tests still pass after the rewrite, the refactor has kept them intact.